Importing bookmarks loses data that our own export writes. A title is cut at 2048 characters of raw file text, not 2048 real characters. So a long title full of entities such as "&lt;" comes back far shorter than it was saved, and the cut can land in the middle of an emoji. Link addresses taken from a quoted HREF, or from a Chromium JSON "url", can also keep embedded line breaks that the export cannot write back. Imported titles and addresses should survive a save and a reload unchanged, up to the title limit.

Today cleanTitle takes text.left(MaxTitleChars) and only then runs decodeEntities, so the 2048 limit counts raw markup. parseNetscape also caps the captured title text at MaxTitleChars raw characters. An exported title of 2048 "<" characters is written as 2048 "&lt;", and reading it back keeps only about a quarter. The fix has to apply the limit to decoded characters, which means reading more raw text first. I add MaxTitleText, eight times MaxTitleChars, as the budget for raw title text, which is enough for that many characters written as entities. I use it both in the capture loop and in cleanTitle, then decode and truncate to MaxTitleChars. The alternative is to decode the whole unbounded capture. That would give up the bound the capture loop exists to keep, so a fixed multiple is the better choice.

Truncating decoded UTF-16 at 2048 can split a surrogate pair. When the last kept unit is a high surrogate, I drop it, so 2047 ASCII letters followed by an emoji yield just the 2047 letters. The simplified() call stays after the cut, so whitespace may still shrink the title further. That is harmless.

For addresses, readTag already decodes the HREF value and trims it, and the JSON path trims the "url" string. Neither removes CR or LF. A quoted attribute can span lines, an entity like &#10; decodes to a newline, and a JSON string can contain \r\n. I route both through one cleanAddress helper that strips CR and LF and then trims. Joining the parts, rather than rejecting the link, keeps bookmarks whose address was simply wrapped.

The file read also changes. read() currently calls file.read(MaxFileBytes + 1) on a device whose size may be unknown. That probably reserves the whole limit up front, so I switch to LocalText::readAtMost, which reads in 1 MiB steps up to the same limit. The TooLarge check stays as it is. Tests should cover a HREF holding both a raw CRLF and &#10;, a JSON url holding \r\n, 3000 "&lt;" decoding to exactly 2048 "<", and 2047 letters plus an emoji keeping only the letters.